The bus reverb is silent today. Its sample-rate, settings, process and clear entry points do nothing, and every sample it renders comes back as zero wet. Turning the reverb up has no audible effect, so patches that depend on a reverb tail sound dry. It needs to become a real stereo reverb with a dense, slowly moving tail per side. That tail should be shaped by the existing reverb settings: damping, pre-delay, an output high-pass, length, width, modulation depth and rate. The reverb also has to follow sample-rate changes and clear cleanly on reset.

`ReverbNetwork` is a placeholder. `SetSampleRate`, `UpdateSettings` and `Clear` have empty bodies, and `Process` writes zero to both wet outputs whatever the input. The header comment already describes the intended design: delay lines per side, damping, pre-delay, an output high-pass and mid/side width. None of it exists, so the reverb contributes nothing to the bus. I need to build the structure and keep the existing entry points so the instrument's calls stay the same.

The structure I'm settling on is 31 cascaded delay lines per side (`kLines`), each read with triangle modulation. Each line is fed through a damping stage made of two low-pass sections on the same input, mixed by gains `g1` and `g2`. On top of that come a pre-delay line per side, a high-pass section per output channel, and an M/S width stage. The modulated fractional delay line is shared with the chorus rather than written again inside the reverb. The new `ModDelayLine` already does fractional reads, triangle and sine modulation, feedback, output gain and length glides, so the reverb only owns the topology and the coefficient maths. I considered reusing the existing double-precision `Biquad` for damping. I'm choosing a small single-precision direct-form-I section instead, with separate histories for its low-pass and high-pass use, so one set of feedback coefficients (`a1`, `a2`) serves both responses. A tiny offset of 2^-32 is added to every input to keep the float recursions out of denormals during long decays.

Because the lines own heap buffers, `ReverbNetwork` is made non-copyable, like the delay line itself. The class keeps derived state that `Recompute` fills from `settings_`: `timeScale_`, `preDelayTime_`, damping slope, base and spread, `hpControl_`, `lengthFactor_`, `width_`, `outputScale_` (1.5 by default), and the modulation depth and rate. `UpdateSettings` stores the settings and recomputes. `SetSampleRate` passes the rate to every line, which reallocates only when the rate actually changed, and then recomputes. Per the new comment, the instrument's reset is the caller.

There are several edge cases to handle. A repeated `SetSampleRate` at the same rate must not wipe the tail through reallocation. `Clear` has to zero the line buffers, all damping histories and both output high-passes. The delay line's `Clear` keeps lengths and glides, which is what a reset wants. The defaults must be sane before any settings arrive: `fs_` starts at 44100 with a matching `invFs_`, and `width_` at 1. Length changes glide through the line's ramp rather than jumping, which should avoid clicks when the room size moves.

The implementation file still has to supply the constructor, `RbjSection::Set` (the RBJ low-pass and high-pass coefficients at Q 0.5 by default), `Recompute`, `Process` and `Clear`. Whatever constructs the reverb probably needs no change, because the public entry points keep their signatures. I should still check that nothing copies the reverb now that copying is deleted.

For tests I'm exposing read-only accessors: `Line`, `PreDelay`, `Pair` and `TimeScale`. These let a test pin the configuration down directly: line lengths, feedback, modulation settings, damping gains and the time scale for given settings and rates. A test should also send an impulse and check that a non-zero tail appears on both sides. It should check that silence stays near zero given the denormal offset, that `Clear` returns the output to silence, and that calling `SetSampleRate` twice at one rate leaves buffers intact.